The planner's local search treats every start the same way. The plain greedy start, built row by row with no seeded pattern, currently goes through the same mix of moves as the seeded starts. That includes the moves that shift several runs at once: pairs, two-run loops, shifted blocks of rows and start swaps. For the plain start these multi-run moves seem to spend its share of the work budget without much return. The plain start should be refined with single-run moves only, while the seeded starts keep the full set. The header comment describing the search should say so.

Right now `local_search` picks each move's kind with `rng.below(8)`. Kinds below 4 move one run to the best of a few candidates, and the other kinds move several runs together. `search_plan` builds each start with `greedy_start(grid, s, movable, seeded, T, share)` and then always calls `local_search` in the same way. So the unseeded greedy start, which is already the best of many candidates row by row, draws multi-run moves about half the time. Those moves are built around the structure the seeded patterns impose, such as joints kept apart between rows and loops of two runs. On a plain greedy layout they probably rarely find a gain, and each try still uses work against `share` and counts toward `kStaleMoves`.

I'll add a `bool several` parameter to `local_search`. When it is false, the kind is fixed at 0, so every move is a one-run move. When it is true, the kind is drawn with `rng.below(8)` as before. The caller passes `!seeded.empty()`, so seeded starts behave exactly as they do now. A kind of 0 falls in the `kind < 4` branch, so nothing else in the loop needs to change. Skipping the draw changes the rng sequence for the plain start. That only matters for that start, since each start creates its own `Rng(0x5EEDull)`. A simpler option would be to skip local search entirely for the plain start, but that would give up the cheap one-run improvements. A weighted draw would add a tuning knob I don't need.

The function comment and the file header both have to describe the new split. Any other callers of `local_search` will need the new argument, so I should check for them. A test should confirm two things. First, a plain-start search is deterministic and produces a plan no more expensive than its greedy start. Second, seeded starts reach the same costs as before.